When a named pipe (or another non-file such as a device or socket) sits where the environment settings file is expected, startup tries to read it. It can hang waiting on the pipe. The defaults should apply instead, as they already do for a folder, and the pipe should never be waited on.

Today readEnvironmentSettings skips the file only when std::filesystem::is_directory says the path is a folder. Anything else existing there goes to TIniStore. For a FIFO, opening the path blocks until a writer shows up, and device or socket entries are no better. The other settings readers have the same gap: TZelkSettings::Read probably lets a pipe through SettingsFileExists too. So I want one shared check in text_loader, NonFileAt. It takes std::filesystem::status, so links are followed, and returns true only when something exists and is not a regular file. I am not reusing TextFileExists, because its negation would also catch "nothing there" and any status error.

I keep the error case false on purpose. A link loop or missing rights still reaches the reader and reports its usual error instead of quietly falling back to defaults. A missing file also yields false, and FileExists then handles it as before. Tests should cover these cases. A directory and a FIFO at the path must give defaults and return promptly. A symlink to a regular file must still be read. A symlink to a FIFO must count as non-file. A missing path must behave as it does today.